Adding a tool today means touching more than its own files and its catalogue row. The header carries a fixed PadRole enum with a hard-coded count of nine, and the editor's apply order lists those roles. Each new tool pad needs a new enum member and count. A tool should be just its files plus one catalogue row, with nothing central to edit.

The header defines PadRole, with nine members and kPadRoleCount = 9, and its comment says the editor closes pads in that order. The editor keeps one pad per role in an array indexed by the role's int. A separate kApplyOrder in the controller picks which open pad's result "Apply" takes. The shape tools all share R::shapeCanvas, so the role also stands for "these tools share one canvas". That grouping is part of what the enum does, and every new tool with its own pad still has to extend it. The fix is to key pads by the tool's tag, which the rows already carry. Shape tools say in their row that they share the Draw tool's pad, and pads close in tag order.

With the enum gone, the header comment has to describe keeping pads by tool tag. The catalogue rows lose their role field. The editor looks pads up through the catalogue, and its pads_ array becomes a keyed container. Tests can no longer ask for a pad by role, so they ask by tool name and find the shape and crop rows by factory. A test should pin down that Draw and Arrow reach the same canvas, and that crop still opens inside the picture view with tag 101.